Two test files each keep their own copy of the same pixel-counting helper. It counts the pixels close to a given colour in a grabbed widget image. The comparison-plot test scans the whole image, and another test scans the upper or lower half. These copies should become one helper, shared through the common test header, so that the colour-matching rule lives in one place.

In the comparison test, an anonymous-namespace pixelsNear(image, colour) walks every pixel. It counts those whose summed absolute RGB distance from the colour is under 30. Another test has a near-identical loop, limited by a bool upper to rows 0 to height/2-2, or from height/2+2 to the end. The two loops differ only in their row range. So the shared version takes a half-open row range, from..to-1. It is an inline function in the common test header, next to RecordingBoxes, and that header needs QImage and algorithm. I clamp the range to 0 and image.height(), so callers can pass loose bounds without reading outside the image.

In this file I delete the local copy. The plot test calls pixelsNear with 0 and image.height(), which keeps the full-image scan. The existing checks still pin the behaviour: more than 40 matching pixels for each of cards 0–2, and fewer than 10 for card 3. The other file keeps its bool wrapper but forwards to test::pixelsNear with the same half bounds as before. This file's unqualified call presumably resolves through a using directive or the namespace it sits in, and that still needs a look.